The token binary index header and the code around it still refer to the shared helpers (Result, Status, MappedFile, FileToMap, decode_fixed32, path_join and the rest) as though they sat in the enclosing zr namespace. Those helpers now live under zr::base. Every use needs to name them there, so the token index code builds against the relocated base library and reads the same way as its other callers.

Today the TokenBinIndex declaration returns plain Result<std::optional<TokenBinIndex>> from Open and OpenFile, returns Result<std::vector<uint32_t>> from LookupSources, and holds a bare MappedFile member. The implementation builds errors with Status::Error, maps the file through FileToMap::OpenIfExists and reads the header with decode_fixed32. The layer scanner calls path_kind, regular_files_in and parallel_map unqualified. Since the helpers sit under zr::base, none of these names resolve from zr::token_index or zr any more. I am qualifying each one with base:: rather than adding a namespace alias or a using-declaration to the header. That keeps the header from pulling base names into every file that includes it, and it matches how the sibling files are being written.

Behavior does not change. The header checks, the magic and version checks, the error texts and the bounds tests stay as they are. The ZR_ASSIGN_OR_RETURN and ZR_RETURN_IF_ERROR macros probably need a look, in case they name Status without qualification. Any other callers of TokenBinIndex or of these helpers still need updating too. The existing tests should keep passing unchanged. Building them is the main check, plus a quick run over a missing file, a too-small file and a bad-magic file.